The metrics page gives numbers but never says which reactor they come from, what firmware it runs, or which preparation is open on the console. Alerts and dashboards need that context to tell reactors and runs apart, so the scrape should carry it.

Today the snapshot keeps the device names, address and a `preparation` field, and `toMetrics()` starts with the temperature gauge. It has no field for the firmware the device reports, and none for whether a preparation is open right now. The usual Prometheus answer is an info-style series with value 1 whose labels carry the strings, so I am adding a `calidra_info` gauge. It labels the device by `deviceName`, falling back to `reportedName` when that is empty, and also labels the firmware and the open preparation. An empty label means "not reported" or "none open".

To feed it, the snapshot gets `firmware` and `openPreparation`. LabStatus sets `openPreparation` on PreparationStarted and clears it on PreparationEnded. It records the firmware on a FirmwareReported event. Each of these calls `changed()` so state published on change follows. The names come from the device or the operator, so label values must escape backslash, double quote and line feed and be written as UTF-8. Otherwise one quote in a name would end the label early. A test should run the live console with extra ini sections, such as a `[Web]` port, and scrape the metrics. It should check that the info line escapes a quoted name, and that the preparation label appears while a preparation is open and goes empty after it ends. The shipped alerts file also needs listing in the installed tree.